When a tutorial lesson is on screen, the board's own move hint still appears once the idle period runs out. A new player then sees two suggested swaps, the lesson's and the hint's, and may follow the wrong one. The hint should wait while a lesson is showing.

Today `MoveHint::update` gathers the positions of the found move, returns early only while `field->idleTime` is below `field->hintPeriod`, and after that marks itself `shown`. It knows nothing about the tutorial. The board cannot name the tutorial code, so I route the question through the level interface, which already answers `dialogShown` and `cellAllowed`. I add a `lessonShown` query there, and `GameLevel` answers it from `TutorialRegistry` being present with an active lesson. The hint then also returns early when `field->level` exists and reports a lesson. A board built without a level asks nothing and keeps hinting as before. I leave the idle clock alone, so the hint shows right away once the lesson goes.

For the tests, the existing hint-period test should hold a lesson across the threshold, check that the hint stays hidden, then drop the lesson and check that the hint appears on the next short step. The lesson setup that the timer test builds by hand becomes a shared `ActiveLesson` helper that both tests use.